When deleting an uploaded image from the host through the history window fails, the user should see why, worded in their chosen interface language like the other failure messages. A successful deletion should still report nothing.

Today the history environment's deleteOnHost lambda captures only the deletion options. It hands back whatever RequestDeletion returns. RequestDeletion is moving to report a status that carries a structured reason instead of ready text, as the upload paths now do. So this lambda has to turn that status into what the history side probably expects: an empty string on success and readable text on failure. The wording lives in strings_, which MainWindow owns, so I capture this and run the failure through ReasonText, which needs the reason_text header.

I could instead change deleteOnHost to carry the status into the history code. That would pull UI strings into code that only handles history rows, and would touch more places, so I keep the conversion at the window. Capturing this is fine only if the environment does not outlive the window. That is probably true for a dialog opened from OpenHistory, but it still needs a look. A test should pin down two things: a failed deletion yields the localized reason text, and a successful one yields an empty string.